The test sources do not match the project's clang-format style. Some lines run past the column limit, comments are aligned unevenly, and some wrapping differs from what the formatter produces. Running the formatter over the tests would also flatten the hand-aligned tables of test cases, which are easier to read in their current layout. I want the functor-queue and buffer-functor tests, and the other test files, to come out of a clang-format pass unchanged. The case tables should keep their layout. Nothing about what the tests check should change.

Right now these tests are formatted by hand. In DueTicksAroundTheSignBoundary, the EXPECT_EQ that streams the hex context (queuedAt, delay, runAt) is a single line longer than the column limit. The "soon" Invoke in DueCallsRunInQueueOrderAcrossTheCounterWrap pads its trailing comment with extra spaces so it lines up with the "late" comment above it, and clang-format's comment alignment would not keep that. TheArgumentNamesStructsThenValues breaks its expected vector onto a second line even though it fits on one, which is probably why the formatter joins it. A format check would flag all three.

Most of this is just applying the formatter. The long EXPECT_EQ wraps before its streamed message, the padded comment drops to normal spacing, and the vector joins onto one line. The cases[] table is the exception. Its columns are aligned by hand and its trailing comments explain the sign-boundary reasoning, for example that a signed comparison would wait about 25 days. Letting the formatter repack it would make it harder to read. I'll put a clang-format off marker just inside the struct, before the closing brace that opens the initializer, and the on marker after the table. That keeps the formatter away from the table and leaves the code around it formatted normally. Disabling the formatter for the whole file, or leaving the long lines in place, would give up the check everywhere for the sake of one table. The other test files need similar treatment, with markers around some of their tables (not always placed inside a struct) and the long EXPECT lines wrapped.

Since this is whitespace and comments only, every test should keep passing with the same results. The real check is running clang-format over the files again and getting no changes, with each off marker matched by an on marker so none of the tables stays unformatted by accident.